In expressions, the element wildcard `.*` does nothing on a map today. So `needs.*.result` evaluates to null instead of the list of each needed job's result. That breaks the usual gate in report jobs, such as `contains(needs.*.result, 'failure')`. I want `.*` on a map to yield the map's values in the map's order, so that a following property fans out over them. Lists and scalars should keep their current behaviour.

Today the ArrayDeref case in evaluateNode hands its operand to getSafeValue. An object passes through unchanged. The property after it is then a plain key lookup on the map. That is why the current tests expect `fromJSON('{"k":{"x":1}}').*.x` to be null and `.*.k.x` to reach 1: the wildcard is effectively skipped. Workflows written for the hosted runner rely on `needs.*.result` listing every need's result, so this behaviour is the bug.

I'll add a helper, elementsOf, and call it from ArrayDeref. For an object it collects the values into an array in iteration order. For anything else it defers to getSafeValue, so lists, records and scalars behave as before. I considered making property access on a map fan out instead, but that would break ordinary key lookups like `needs.a.result`. The wildcard is the only place that should change the shape. Because the result is an array, the existing list fan-out in getPropertyValue then does the rest.

The tests should pin down several things. For `{"k":...,"j":...}` the order comes from the map's iteration, not from the source text, and the test expects j's value first. A bare `.*` on a map gives the list of its values. `.*.k.x` now gives a list holding null, because no value has a key k. An empty map gives an empty list, and `fromJSON('1').*` stays 1. In the records test, `needs.*.result` should be `["success"]`, and `contains` should be true for 'success' and false for 'failure'. The old comment about filters not fanning out over maps has to go.